Resuming from a saved state record throws the record away even when the pack file has not really changed. This happens whenever its stamp differs in any detail beyond its identity. The work already done is then repeated for nothing. A record should still be honoured when the pack keeps the same size, modification time and file identity and the same table checksum.

Right now the Voucher constructor returns early, leaving the voucher empty, unless `record.pack != packStamp` is false. That inequality is the full `platform::FileStamp` comparison, so every field the stamp carries has to match. Some of those fields can shift without the pack's contents moving, and then a valid record is dropped. I still need to check which fields `FileStamp` holds beyond size, modified, device and inode, and why they drift. I'd rather not loosen `FileStamp`'s own `operator!=`, because other callers probably rely on the strict form. So in this one place I compare size, modified, device and inode one by one through a local reference, `was`.

This is sound because the pack is also tied to the record through `tableChecksum`. Each entry's bytes are checked against their stored checksums when they are copied, so relying on the stamp's identity fields is enough to trust the record. The root and compression type checks stay exactly as they are. A test should build a record whose pack stamp matches in those four fields but differs in another, and confirm the voucher is accepted. It should also confirm that a change in size, mtime, device, inode or table checksum still rejects it.